When a page swipe ends with the content already sitting exactly on the next screen, the pager does not behave as it does after any other swipe. It should still select the new photo, tell the data source about it once, and show that photo's detail picture on the screen the container is on. It should also hand touch control back to the user. Today this path is not covered by the pager tests, so any hang or lost selection goes unnoticed. The fix must not break dragging a zoomed picture, which may now keep moving after release.

The pager tests already cover a swipe that is refused while a picture loads, a swipe too short to turn the page, and a drag on a zoomed picture. The short-swipe and zoomed-drag tests each open with the same five steps: make the view, show it, wait for the window to be exposed, reload the data source, and wait until a first detail image has been reported. I am about to add a third test that needs the same start. So I will pull these steps into one fixture helper, showLoaded(pages, begin), which returns false at the first step that fails, and the tests will assert on its result. The assertion in the caller still fails the test at the same point, and there is less repeated setup to keep in step.

The case I care about is a drag whose release leaves the container's content exactly on a screen boundary. In most swipes the container still has some distance to travel after release, and the end of that travel is probably what triggers the pager to read the new screen, update selection, move the detail view and re-enable interaction. If the content is already on the boundary, there may be nothing left to animate. Then that end-of-travel signal may never fire, and the pager is left mid-swipe with interaction off. I still need to check in the scroll view and pager code exactly which callback drives the settle. The fix should treat "already settled at release" the same as "settled after travel". I do not want a separate code path in the pager that copies the settle logic.

The new test presses at x 1010 and moves left in 50-pixel steps with 40 ms between events, down to −400. It then repeats the last position before releasing, so the content stops exactly on the next screen, as the test's comment says. After release it checks several things. The selected index is 5. The data source has seen selections 4 then 5 and nothing more, so there is no double notification. The container offset is screenIndex times 1024, meaning the container really rests on a screen. Once the picture for 5 is in and two images have been shown, the detail scroll view's x equals the container offset, and the container accepts user interaction again.

Making release always go through the normal settle, with velocity taken into account, has a side effect on the zoomed-picture test. That test drags a zoomed detail view from 600 to 300 and used to expect an exact offset of (812, 384). With a fling on release, the picture keeps moving toward its edge. So the test should expect x greater than 812 and y still 384. The page must still not turn: selection stays 4 and the container stays at 1024.

Edge cases to keep in mind are a release exactly on the first or last screen, where no page change happens. There is also a release while a previous picture is still loading, which the existing refusal test covers. And the selection must not be reported twice if both a settle-at-release and a later animation end arrive.

I also need to check that other browser tests relying on exact post-drag offsets still hold once release carries momentum.